A picture whose file name is not valid UTF-8 cannot be opened as a picture today. The same file opens fine once it is renamed to plain text, so users whose folders hold older, non-UTF-8 names simply lose those pictures. Such a file should open like any other. The existing guard must stay: a FIFO, device or folder is still refused straight away rather than blocking or being read without end.

Right now `FolderItem::OpenAsPicture` goes through a file-local `OpenRegularFile(path, file)`. It converts the path with `QFile::encodeName` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks `fstat` for `S_ISREG`, clears the flags with `fcntl`, and hands the descriptor to `QFile::open` with `AutoCloseHandle`. The regular-file check is right. The weak point is the name. `QFile::encodeName` probably does not give back the original bytes for a name that was never UTF-8, so `::open` looks up a different name and the picture is reported as unopenable. The other files in this effort fix the same thing elsewhere: they replace Qt's conversions with `EncodeFileName`/`DecodeFileName` and work from the names' exact bytes.

I could patch this helper in place by swapping in `EncodeFileName`. But "open only a regular file, by its exact bytes" is not specific to pictures, and a private copy here would drift from the one other readers need. So I'll use the shared `OpenRegularFile(file, path)` from `framework/files/RegularFile.h` and treat anything other than `ReadProblem::None` as failure. `OpenAsPicture` only needs yes or no, so it returns `nullptr` for every problem kind and does not tell them apart. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes then go away. I still need to confirm that the shared helper keeps the non-blocking open, the close-on-exec flag and the regular-file check, since this caller depends on all three.

A test should create a picture whose name contains a byte that is not valid UTF-8 and check that `OpenAsPicture` decodes it. It should also check that a FIFO returns `nullptr` without hanging, and that a folder does the same. Existing picture loading, including the pixel limit, should behave exactly as before.